The image editor still lacks much of what users had in the older editor, and some of what it does hurts them. Esc closes the dialog and throws away unsaved work. Alt plus the wheel does nothing on platforms that turn it into a sideways scroll. While painting, the picture only refreshes once the pointer stops. The window ignores the picture's size. There is no colour palette, no overview preview of the whole picture, no control panel for brush size and stroke spacing, and no second bar for the less common brushes. The menu cannot pick a selection shape or copy the selection into a window of its own. All of this should come back.

Today Escape in keyPressEvent calls reject(), so a stray key press discards everything. Escape should instead end what the pointer was doing: ResetToolState() and then a repaint. "Storno" and Alt+X stay as the deliberate ways to close. The wheel handler passes only angleDelta().y(). When Alt is held, some platforms report the movement in x, so Alt plus wheel quietly does nothing. I'll use y when it is non-zero and fall back to x.

InvalidatePicture restarts tmrInvalidate on every call. During a stroke each move pushes the 20 ms repaint further out, so nothing shows until the pointer rests. I'll start the timer only when it isn't already running. The picture then updates every 20 ms during a drag. The same spot is the natural place to kick the preview timer, a single-shot at 400 ms, and the action-panel timer.

Rendering changes as well. RebuildBuffer now goes through a view buffer rendered at the current zoom instead of fDoc.Compose. That buffer keeps its own cached pictures, and simply clearing fComposedValid would leave those stale. So every place that changes pixels, lines or layers must call one PictureChanged() that invalidates the view's pictures and clears the flag. Those places are mirror, flip, fill or delete of the selection, whole-picture operations, undo and redo, placing the floating picture, save, cut and cut-out, layer requests, the drawings callback, SetSource and flood fill. ApplyFilters and the post-save path now invalidate too, because the filters get baked in there. The risk is missing one call site and showing a stale cache, so I'll go through every old fComposedValid = false and replace it. Changes that only touch filters or the selection keep using the lighter path.

For the UI, I'll add a second bar widget under the main one. BuildTools gets it as a parameter and routes the square, clear and line brushes there through a retargeted lambda. The capture must be by reference to `target`, and the target must be reset to the first bar before the colour button. Checkable buttons also get collected, so SetTool can sync them. The palette goes left of the filter panel and the preview goes at the bottom of the filter panel. Scrolling either scrollbar updates the preview and restarts the action timer. The view menu gets toggles for filters, palette and second bar, refreshed in aboutToShow because the panels can be hidden by other means. It also gets the control panel on O. The control panel is created lazily, like the layers window. The selection menu gains the seven shapes and the line tool. The line entry also shows the second bar, since that bar holds the line tool's button. Colour setting is scattered across ChooseColor, the picker and BuildTools, so I'll fold it into one SetColor. Changing colourfulness recolours the palette.

Window sizing runs on SetSource. The target is the main window's rectangle, or the screen's available area, shrunk by 120 by 80 on each side. When the picture is smaller, the window fits round it with 210 by 100 to spare on each side. The window only grows, never shrinks. It is centred on the first picture and whenever it grows, and otherwise stays where the user put it, which an fPlaced flag tracks. Minimised, maximised or empty states skip all of this.

Tests should check the following. Esc leaves the editor open. A drop or paste at a point floats the picture there, with its own captioned layer when the layers window is open, and an unreadable file adds nothing. Edits and undo still refresh the composed buffer through the new invalidation. SizeWindow never shrinks the window.